Under Wayland the status bar's Caps, Num and Scroll Lock panes never show anything. The lock-key follower only understands the X server's XKB indicator events, so on a Wayland session it reports nothing for the whole run. The panes should follow the compositor's lock-key state there, just as they follow the X server under X, still without polling. It should also be possible to report that the state can no longer be told, not just a new state. Offscreen runs should keep knowing nothing, and X behaviour must stay as it is.

Today `CLockKeyWatcher` is built directly in `CMainFrame::CreateStatusBar`. It asks the X display for the XKB indicator map once at the start, and again when the keyboard changes, then installs itself as a native event filter. `DecodeIndicatorEvent` and the filter read raw bytes at fixed offsets: byte 0 is the event code with the sent-event bit masked off, byte 1 is the XKB type, and bytes 12 onward hold the 32-bit indicator state. Where there is no X display, including Wayland, `m_pDisplay` stays null and `State()` stays empty, so the panes are blank on a Wayland desktop. That is the gap I am closing.

I don't want to bolt Wayland into `CLockKeyWatcher`. It is an X native-event filter and nothing else, and Wayland delivers modifiers through a different path. So I'm adding a small interface for "something that follows the lock keys and has a current `State()`". `CLockKeyWatcher` implements it, and a Wayland follower implements it in its own header. A factory picks between them by `QGuiApplication::platformName()`. I match on the prefix "wayland" because Qt also uses variants such as "wayland-egl". Everything else, offscreen included, gets the X watcher, which already knows nothing without a display. `CMainFrame` then holds the interface pointer and calls the factory. Its initial `ShowLockKeys(m_pLockKeys->State())` call stays as it is, since `State()` was already optional.

The callback type also changes. A compositor can drop the keyboard or the seat mid-run, and the panes should then go blank, not freeze on stale lights. So the shared callback now takes an optional state, meaning "empty when the desktop can no longer tell". The X side only ever passes a value through `SetState`, so its behaviour doesn't change. `ShowLockKeys` already accepts an optional, since it takes `State()`, but the lambda in the main frame needs the new signature.

While I'm in here, I'm replacing the hand-counted offsets with XCB's own `xcb_xkb_indicator_state_notify_event_t`. One helper copies the incoming event into that struct and checks `response_type` against `nXkbEventBase`, masking off bit 7 and rejecting when there is no XKB. Both the new-keyboard check and the indicator decode then compare `xkbType` against the XCB constants instead of Xlib's `XkbIndicatorStateNotify` and `XkbNewKeyboardNotify`. Every XKB event shares the first two bytes, so reading the type through the indicator layout is sound. The copy spans the whole struct, so it relies on what Qt hands over, which is probably a full fixed-size X event; I still need to confirm that. XCB's XKB header has a member named `explicit`, so I wrap the include in a temporary macro. It has to sit before the Xlib headers, which must stay last because of their `None`/`Bool` macros.

The edge cases stay the same. An event a client sent on, with bit 7 set, still decodes. Another extension's code, or another XKB type such as the state-notify event, yields nothing. With no XKB base, nothing decodes even when every bit is set. A zero mask means that light is absent, so it reads false. A new-keyboard event still triggers `ReadKeyboard()` before anything is decoded.

The tests should build events from the XCB struct, setting `response_type`, `xkbType`, `deviceID` and `state`, rather than writing raw byte offsets. They should pin down all of the cases above, including the all-ones state under the default map and under a map with no Num light. The test file also probably needs Wayland coverage that feeds the new follower a keymap and modifier states and checks the reported lock keys, plus a check that losing the keyboard reports an empty state.